In the new-document dialog, pressing the mouse on the templates grid and dragging across the rows before releasing leaves the highlight on whatever row the drag ended on, not on the marked template. A simple click already snaps back. A drag should end the same way, so the highlighted row always matches the template that will be created.

Today ddgTemplatesInfoMouseDown handles a press that is not on the check picture by queuing a zero-delay QTimer::singleShot on m_dataList. That timer calls HighlightMarked once the press has been handled, so a click only moves the highlight for a moment. But the grid keeps selecting rows while the button is held. The queued call runs right after the press, not after the release, so every row the mouse passes over afterwards becomes the current row and stays that way. The fix is to queue the same correction when the button comes up, through the grid's OnMouseUp hook.

Instead of copying the singleShot lambda, I am moving it into a private helper, QueueHighlightMarked, and calling it from both the press branch and the new mouse-up handler. I am keeping the call deferred, because the grid probably updates its own selection while handling the event, and running it at once would be overwritten. Mouse-up fires for any release, including a plain click or one on the check picture. Running HighlightMarked then should do no harm, since it only re-asserts the marked row. The test should press on a description cell, move, release, process events, and then check that the marks stay unchanged and grid.Row() is back on the marked template.